The AES-NI capability probe runs during static initialization, so every program start pays for CPU feature detection even when no cipher is ever used. Detection should happen only when the first cipher setup asks for it, with the same results as today.

Right now a namespace-scope constant, g_has_ni, is set from detect() during static initialization, and aes_cpu_ni() combines it with the relaxed g_off flag. Because of that, every program that links this code runs the probe at startup, even when it never encrypts anything. It also depends on initialization order: a static constructor in another translation unit that calls aes_cpu_ni() before this one is initialized would probably see false.

I'll use a function-local static inside a small accessor. C++ guarantees that it is initialized once and in a thread-safe way on first call, so I need no extra atomic or call_once, and aes_cpu_ni() keeps its signature and its behaviour with g_off. The hash feature probe gets the same treatment so both stay consistent. A test should check that aes_cpu_ni() returns the detected value when g_off is false, returns false when g_off is true, and gives the same answer across repeated and concurrent first calls.